The feed code's formatting has drifted from the project's clang-format style. Some statements and calls are wrapped at a narrower width than the configured column limit, and some argument breaks don't match what the formatter produces. Reformat the code so a formatter run shows no diffs. Behaviour must not change, and the review noise from stray reflows should stop.

In IndexSignature::check the parameter list breaks after the first parameter even though index and signatureFile fit on the first line. The revoked-key message passes "IndexSignature" on the first line and the Russian text on the second, which is not how the formatter arranges a call that overflows. Neither choice comes from the configured style; they look like hand wrapping at a narrower width. The fix is to take the formatter's output exactly. Hand-tuning a different layout would only come back as diffs on the next formatter run. Here that means index and signatureFile share the first line, and translate breaks right after its open paren so both string arguments sit together.

The sibling feed sources have the same kind of narrow wrapping and get reflowed as well. Anything they need beyond layout has to be judged on its own and kept apart from this reflow. Nothing in this file changes meaning: the same strings, the same arg call and the same returned Problem values. No new test is needed. The existing IndexSignature tests should still pass, and a formatter check on the file should report nothing.